The waveform view in the ringtone section cannot be used without a mouse or a screen. It never takes keyboard focus, and screen readers get nothing useful from it: they cannot read where the ringtone band sits in the song or any "Analysing..." / "No song selected" line. Keyboard and screen-reader users should be able to reach the view and hear something like "Section 0:33.5 to 1:13.5 of 3:02", and hear it again when the band moves.

Today WaveformView is a plain QWidget. It paints the peaks, the shaded band and a line of text over them, and it is driven only by mouse presses, drags and clicks. Nothing sets a focus policy, and the default accessible interface has no name or value that describes the band. So a screen reader meets an anonymous graphic. I want the view to take StrongFocus and to paint a focus rectangle so that sighted keyboard users can see where focus is. It also needs a spokenText() that gives the band as start and end (using formatSongTime) over the song's length rounded to whole seconds. Without a waveform, spokenText() gives the message instead. While an analysis runs and there is no problem, that is just "Analysing..." with no progress in it, because otherwise the name would change and be read out at every step. The progress can still go into the accessible Value.

For the interface I plan a small QAccessibleWidget subclass, installed once through a factory. Setting an accessible name by hand on every change would also work, but it spreads announcement logic into every setter. A drag fires sectionChanged many times, so I won't notify screen readers each time. I keep the last spoken_ text and restart a zero-interval single-shot spokenTimer_, only when QAccessible::isActive(). tellSpokenText then sends a NameChanged event only if the text really differs. Tests should switch accessibility on through the platform integration, record update events, and check three things: the name after setWaveform, exactly one event per finished change, and no event per analysis step.